When any delay model runs at full feedback and its loop runs away, it keeps ringing far above full scale for as long as it is left. The loop is only reined in well above 0 dBFS, so a player monitoring a self-oscillating repeat gets a painfully loud, clipping signal. Every model should instead settle at a level a musician can monitor. After a short burst and a minute alone, the output should sit around full scale with the tone and depth at their defaults. Peaks should stay clearly bounded even with tone and modulation depth at full.

Today each model's feedback path writes into its line through a limiter that, per the comments, holds what the line stores below +18 dBFS and, in Analog, Jet Analog and Wet Analog, leaves anything up to +12 dBFS untouched. In Analog, Jet Analog and Wet Analog, the loop gain rises above one near full feedback: about 1.09 around 1.4 kHz for Analog and about 1.11 around 1.3 kHz for Wet Analog. In Mod Digital and Nimbus it is exactly one. So once the loop is excited it grows until that limiter catches it, and then it rings at that high level for good. The existing AllModels bound of peak below 16 (+24 dBFS) only proves the loop stays finite, not that it can be listened to.

I want the loop limiter to hold the line at full scale and pass anything below it bit for bit. That keeps normal levels untouched while the runaway settles at roughly 0 dBFS. Tuning the filters down is not the answer, because the resonant reconstruction low-passes are part of each model's character. The bucket-brigade runaway test's ceilings must then tighten to match: 2.0 for flat tone, 4.75 for Analog with full treble and level, and 7.5 for Wet Analog's tone case.

The new AllModels test feeds half a second of full-scale noise into a minute of silence at 22050 Hz, with delay jump 400, feedback 1 and mix 1. I insert these before the last element of moderateSettings, which probably has to stay last. With tone and depth at 0.5, the RMS of the last five seconds must be at most +3 dBFS. With tone and depth at 1.0, treble legitimately lifts the output above what the line holds, so I check only peaks for that case. Those peaks must stay at or below +12 dBFS from ten seconds on, which skips the opening transient. The output must also stay finite throughout.